When an exception message cannot be built because memory runs out, the error that Python sees is inconsistent. Some paths keep the MemoryError. PyErr_Format and PyErr_SetString, on earlier 3.11 releases, replace it with a message-less exception of the intended class. Raising should behave the same on every path and every supported version.

Today raise_internal_failure and the default branch of raise_error each build the message with python_text and call PyErr_SetObject only if that succeeds. A failed conversion therefore leaves the MemoryError in place. Elsewhere the code takes a different route: refuse_delete, init_module's ImportErrors and the argument-binding errors (check_surplus, bind_keyword, check_missing) go through PyErr_SetString or PyErr_Format. According to the header note I'm writing, on earlier 3.11 releases these replace the MemoryError with a bare instance of the requested class. So the error a caller gets under memory pressure depends on which path raised it. I'll pull the two duplicated blocks into one helper, raise_exception(cls, message), declare it beside raise_error with a comment explaining why it exists, and send every raise through it.

Because PyErr_Format does the formatting, the argument errors have to be rebuilt as std::string with std::to_string. I must keep the wording exactly as it is, including "was"/"were", "from X to", and "argument"/"arguments" followed by the list. A test should compare those messages against the current output, and preferably also check that a forced allocation failure leaves a MemoryError.